On a dying disk, reading a catalog or other B-tree that sits just before a bad area is slow and noisy. The medium reads ahead of each request, and that wider read reaches into the bad sectors and fails again for every node, each failure taking as long as the drive needs to give up. The kernel's own read-ahead causes a similar problem: it merges the good sectors we ask for with bad neighbours and fails the whole request. I want a window that has failed to fail once and then stay off, each read to still get its sectors, and nothing we did not ask for to end up in the page cache. Tests should pin both down.

The medium readers in DMedia appear to read a wider window than the caller asks for, so that walking B-tree nodes one by one does not cost a syscall per node. That helps on a sound disk. On a disk with a bad area just past the last node, though, every read near the end sends out a window that overlaps the bad sectors. Judging by the symptom, each such read fails, falls back, and tries the window again on the next node. The fallback still has to succeed, because the node itself is readable. Once a window has failed, it should simply stop being used. How the flag is kept and where it is reset needs a look in DMedia itself.

The first test pins this down with the FailingReads helper installed through setRawRead. Sectors 6000 to 6099 fail, and nodes of 8 sectors are read from sector 0 up to just below 5800. Every read has to return true and match the image bytes. Over the whole walk the helper should count exactly one failed read, and the controller should record no calls. A failed window must therefore never turn into an alert or a user prompt; it is a quiet fallback. I keep the reads clear of the bad area so the only failures can come from read-ahead, which makes "one" the exact expected count rather than an upper bound.

The second problem sits below our code. When the kernel reads ahead on the file descriptor, it can fold good and bad sectors into one request that fails as a whole. The readers should leave neighbouring pages out of the page cache. Turning read-ahead off on the descriptor, or dropping pages we did not ask for, are both candidates. I will measure the outcome rather than the mechanism: map the image, ask mincore which pages are resident, and expect exactly pages 0 and 1 after two readSaveSector calls, one at sector 0 and one at sector page/512, much as a save of a small file would read them. I use sysconf for the page size instead of assuming 4096.

The measuring has edge cases. Freshly written pages are dirty and cannot be dropped, so the helper calls fdatasync before POSIX_FADV_DONTNEED, which is why it opens the file O_RDWR. If the temporary folder is memory-backed, its files can never leave the cache and the test would prove nothing. The helper therefore first checks that a drop actually empties the cache, then tries a folder under the working directory. If neither works, it skips rather than fails. The fallback folder is removed at the end.

Choosing the folder means makeImage has to take one, so I give it a folder parameter. The default keeps the old behaviour: a default argument is evaluated on each call, so existing callers still get a fresh temporary folder every time.

Other suites will probably want the same helper to check the scan paths, such as the catalog scan, the fragment search, the lost-volume search and the journal. That is a reason to keep FailingReads generic, with shared state across copies, a failure counter and an optional delay. This file needs only the counter. It also needs the fcntl, mman and unistd headers for open, posix_fadvise, mmap, mincore and sysconf.